Append paths for warning and problem text carry their own copies of the "grow the buffer by at least doubling, bump the size, hand back a write pointer" logic. This is duplicated and easy to get subtly wrong. I want one shared growth path owned by the page-backed array, so every caller grows the same way.

Today WarningList::append reads text_.size(), reserves max(at + length, 2 * capacity) when the new bytes would not fit, calls set_size, records the item, and returns data() + at. HeldProblems::add in the lexer has essentially the same inlined sequence, and PageArray::push_back has its own growth rule (16 when size is below 8, otherwise double). Three spellings of one idea is the problem. I'll give PageArray an extend(n) that reserves max of size + n, twice the capacity, and 16, advances size_ by n and returns the old end. push_back becomes *extend(1) = v, and WarningList::append shrinks to recording {line, text_.size(), length} and returning text_.extend(length).

Order matters here: the item must capture text_.size() before extend moves it. The returned pointer is only good until the next growth. std::max moves its include to PageArray's header, so WarningList no longer needs <algorithm>. HeldProblems::add should switch over the same way. Tests should pin down several appends whose texts survive a reallocation intact with correct offsets, zero-length appends, and push_back starting from an empty array.